Today the radio emulator (qv540-radio-sim) only opens a pseudo-terminal and prints its path. qv540 and qv540-cli never see it as a serial device when they list ports, so nothing tests how they list and identify USB adapters by ids, serial number and USB port. We need the emulator to be able to appear in the programs' device list, when the tests point them at a folder, as a described USB adapter. Tests can then run several emulators as distinct adapters and check that detect --all reports each with its own identity.

Right now the emulator parses its options, refuses positional arguments with status 2, builds its memory, and opens a pty. If --link is given it also makes a link to the pty. It then prints radio.devicePath() and flushes stdout. At exit it saves and removes the link. Nothing it does reaches the code that enumerates ports. A test of detect --all therefore sees only the machine's real ports and never learns the identity of an adapter: vendor and product id, serial, and USB path. The programs apparently already read a folder named by QV540_TEST_DEVICES (PortSlots::TestDevicesVariable) in place of the real port list. What is missing is something that writes into that folder.

My plan is a --device-list DIR option. While the emulator runs, it writes DIR/NAME.device as plain key=value lines: path, name, and, when known, usb-ids, serial and usb-path. --usb-ids, --usb-serial and --usb-path supply the adapter fields. I keep the file line-based and small so the reader stays simple. For the same reason I reject control characters in every value that ends up in it, which covers the folder, serial, usb-path and the link. A newline in any of them would otherwise break the format or add a stray key. --usb-ids has to match one to four hex digits, a colon, and one to four hex digits. Anything else, such as "1a86-7523", is a usage error with status 2. When a serial or usb-path is given without ids, I default to 1a86:7523, a CH340, so a test can describe an adapter in brief. Adapter options used without --device-list are also a usage error, because otherwise they would be silently ignored. An empty --device-list value gets a message of its own.

The announcement is written with QSaveFile. A program listing the folder while the emulator starts would otherwise read a half-written description. It is also written before the device path is printed. Tests wait for that line, so by then the file must exist. If writing fails, I report it, remove the link I already made, and exit 1 rather than run unannounced.

The described path is the link when there is one, made absolute with QFileInfo because the programs run from another working directory. Otherwise it is the pty path. The file is named after the path's file name plus ".device". That way two emulators linked as ttyUSB0 and ttyUSB1 get separate files. If they swap names, each file follows its emulator. The name line in the text is the same basename. At exit, after the save and the removal of the link, I remove the announcement, so a finished emulator leaves the list.

The options get help text in the parser table, and the ids print as four lowercase hex digits zero-padded on the left. I still need to confirm that the reader in the port-slot code parses exactly these keys, including "usb-path", and maps the ids to a chip name.

The tests cover two things. In the usage check, the simulator must exit 2 for a malformed --usb-ids and for --usb-serial without --device-list. The end-to-end test, detectAllKnowsListedAdapters, runs two emulators in a devices folder: one a default CH340 with serial A1 at 1-1.2, the other 10C4:EA60 with serial B2 at 1-1.3. Detect --all --json, run with the variable set, must list exactly those two slots with their serial, USB path, chip, result and band. The slots must disappear when their emulators end, and the identities must follow the emulators when they swap device names.